The store functions in this header use PascalCase names (StoreDamage, RepairStore, and the default argument's StoreSchemaSql), while the rest of the code uses camelCase. Bring them in line with the project's naming so calls read the same everywhere. Behaviour must not change.

This header declares StoreDamage and RepairStore, and RepairStore's schemaSql parameter defaults to StoreSchemaSql(). The names are capitalised, while helpers around them such as pathExists, renameOrThrow and displayPath, the ResultStore method isConnected and ProgramFolder's openStore are camelCase. Other store helpers, like CreateStoreFromSql, ResetTable, ReadTable and TableFill::AppendRow, have the same odd casing and are being renamed along with these. So the default argument has to name storeSchemaSql, which is probably declared in another header. I rename in place and add no aliases. Keeping the old names as forwarding wrappers would only leave two spellings around.

Every caller has to follow: the definitions in the implementation file, the call to createStoreFromSql inside repairStore, and the tests that call storeDamage, repairStore, resetTable, appendRow and readTable. Other call sites, start-up code in particular, still need a search. No behaviour changes, so the existing repair and fill tests are the check, and they must build and pass unchanged apart from the new names.